The shared support code (JSON, atomic file writing, cancellation) still lives under the ReferenceHealth tree and the Support namespace, even though CheckCore, its fuzz targets and QuorlatCheck all depend on it. Code outside ReferenceHealth has to reach into that tree for plain utilities. The support code should be its own library with its own name, so that other components can include it without depending on ReferenceHealth.

Today the trail fuzz target includes "ReferenceHealth/Support/Json.h" and uses Support::tryParseJson, Support::Json and Support::JsonError. It uses them to compare decision texts before and after a save and to recognise a trail that cannot be encoded. The other users are the same: the file health cache, the own-key answer store and the family text shelf all call Support::AtomicFile, Support::dumpJson and the related helpers. The fix is to give the library its own include root and namespace, QuorlatSupport, and update every user to match. I could leave a namespace alias called Support, but that keeps the old name alive and hides which code still depends on the old layout. A clean rename makes the compiler find every site that was missed.

Nothing about behaviour should change. The fuzz target keeps its rule that a JsonError thrown from save moves and writes nothing, and keepsDecisionTexts still returns !before when parsing fails. The build files and the remaining includes elsewhere in the project probably need a look too. For tests, the existing fuzz targets and unit tests should build and pass unchanged, and no header under the old path should still be included anywhere.